When the sound server restarts, audio output never comes back. The player falls back to playing silently against the wall clock. It tries the device again when it wakes from rest, and again when a lost device is noticed, but every attempt fails because SDL's audio still holds the connection it made at startup, and that connection now points at a server that is gone. Once the server is back, reopening the same device at the same rate and buffer should succeed on its own, so sound returns without restarting the program.

Today, wakeFromRest and openLostDeviceAgain both call openDeviceAs with m_sampleRate, m_bufferFrames and a throwaway SDL_AudioSpec. If that fails, the driver becomes Driver::WallClock, and the log says the output was lost and is playing silently. SDL's audio subsystem is brought up once through SDL_InitSubSystem and never restarted, and it probably keeps its backend connection from that first start. When the sound server restarts, every later open goes through that stale connection, so retrying at each wake does nothing. There is a second problem in wakeFromRest: m_reopenedAt is not cleared there. A device reopened shortly before a rest could make the first loss after waking look like "lost again at once", so no reopen would be attempted.

I'll put the retry in one private helper that both callers use, so the two paths cannot drift apart. The helper first tries the plain open, which costs nothing and is the usual case. Only if that fails, and only if m_sdlAudioInitialised is set, does it call SDL_QuitSubSystem and then SDL_InitSubSystem on SDL_INIT_AUDIO, and try the open once more. I don't want to restart SDL's audio every time, because that would tear down a working state for no reason. If the subsystem was never initialised by us (only a driver was chosen by name), I leave it alone. If re-initialisation fails, I clear m_sdlAudioInitialised, put SDL_GetError into the reason, and return false. That clearing matters because wakeFromRest's early return checks the flag. Restarting the subsystem from the clock thread means the flag is now written there, so its comment in the header should say it is clock-thread only once that thread runs. The helper needs a declaration there as well.

On wake, I reset m_reopenedAt so that a device lost before the rest gets a fresh chance. The lostJustNow guard in openLostDeviceAgain stays as it is. It still stops a device that dies right after reopening from being re-initialised in a tight loop.

Tests should pin down four things. A failed first open followed by a successful open after re-init leaves Driver::Device in place. A failed re-init leaves the wall clock playing and the audio flag cleared. A wake after a recent reopen still tries the device. The m_refuseDevices hook probably has to keep refusing across the re-init path, which I still need to check.